Joining a session under a member name that is already in use should be refused. The joiner should be told plainly that the name is taken, not simply that the join failed. The fake transport used in tests also needs to report which member currently holds the host role, so that tests can check it and behave like the real transport.

Today FakeTransport::Join checks only that a session of the given name answers at host:port. It then attaches the joiner whatever name it brings, so two members can share one name. The Transport interface now gives Join a `nameTaken` out-parameter and a second error text, "Member name '<member>' is taken". It also adds a HostId() query, so the fake has to follow both. In the fake, the session already holds its members in a list, so I scan `miembros` for a matching `nombre`. On a match I set the flag and the error and return false before `sesion_` is assigned, so the joiner never becomes a member and nobody sees it arrive or leave. When the session itself is missing, the flag is never written, so the caller should probably start it at false.

HostId mirrors IsHost. The first entry in `miembros` is the host, so I return that member's id, and 0 when no session is open, since 0 is never a real member id. Tests should check four things: a duplicate name is refused with the flag and message set, and the existing members get no join event; a distinct name still joins; a missing session leaves `nameTaken` unset; and HostId matches the first member.